The toolkit mixes two naming styles for fields and locals. Data members and locals such as the layout node's class name, the form's "shown before" flag, the timer's interval and due time, and parser locals use snake_case. Most of the surrounding code uses camelCase. Every identifier of this kind should follow one convention, camelCase with the trailing underscore kept on private members. The rename must not change any behaviour, and error message text must stay exactly as it is. The aim is to make the code easier to read and to keep new code consistent.

In the form's stored-layout loader, the parsed LayoutNode is read through its class_name field. The root's class_name is checked against ClassName() and the error names it. Each child's class_name selects whether a TButton, TTimer or TImage is built, and it appears in the "unknown component class" and "is not a" error strings. Show() guards its one-time centring and auto-size logic with shown_before_. Neither name matches the camelCase used elsewhere, so the plan is to rename the struct field to className and the member to shownBefore_.

This is a pure rename, so I change it at every site together. That covers the struct field in the layout header, the TForm member declaration, the timer's interval_ms_ and due_at_ms_ members and its now_ms parameter, and the parser's have_root and line_no locals. A test also reads class_name and has a before_due local. I considered keeping a class_name alias so callers are not disturbed. I decided against it, because it would leave both spellings in use, which is the very thing I am removing. The struct is built positionally in the parser with LayoutNode{std::string(cls), std::string(name), {}, {}}, so that construction is not affected by the field name. Any code outside these files that uses the old names probably still exists and needs a search before I build. The timer header's member declarations in particular still need a look.

Nothing in the logic moves. Error strings stay character-for-character the same, and so does the ordering of the dispatch chain. The existing StoredLayout parse test, updated to read className, should be enough to confirm that the node fields still fill in. The timer-ordering test confirms the renamed timer members still fire in sequence. No new test is needed, apart from making sure the whole project compiles.